The shared test fixture for the enemy families falls short for the next batch of enemy types: turrets, spiral shooters, the stage-one boss and its pods, the drone launcher and others. Tests for these need to place a live enemy directly and to check that a launched child arrives with its type's constants and the expected work words. Right now each test file writes that setup and those checks by hand. Also, the ship sitting at the centre can touch the enemy under test, which disturbs the sound and hit points the test is checking.

The fixture's ResetTables fills the enemy table with the Old pattern, clears the effects, puts the ship at 320, 240, clears soundRequest and drops any drawing calls. The ship is in play there. An enemy or bullet that passes the centre can collide with it. A contact probably raises a sound request or takes hit points from the enemy, so a test that checks the enemy's own sound or hp gets noise. I want the ship present but out of play. Setting gameState.lives to -1 marks a dying ship. Enemies and bullets pass such a ship without a touch, so I set that in ResetTables.

That setting has a side effect elsewhere. The flight code's FlyEntry, StepShipFrame and LevelShipFrame now leave player.frame alone when lives is negative, because a dying ship's frame is its explosion step. The fixture's ship therefore won't have its frame rewritten behind a test's back. Any test that needs a ship in play has to set lives itself, as the benchmark's StartPlay does with 2.

Placing a live enemy is repeated across test files. CarrierAt in the gunship tests sets state, type, drawClass, x, y, frame and phase by hand. A helper, PlaceAlive, does those seven fields and returns the slot, leaving the work words to each case. I'll switch CarrierAt to it.

Launchers such as the drone launcher spawn children. Checking a child means comparing many fields against the type's EnemyConstants, so the header needs the enemy_spawning include. The child should be alive with no pending lock and lock age 0. Frame and phase should be 0. Type, hp, drawClass, half box and kill score should match the constants. work9 through work15 get compared as one vector, so a test passes Old where the launch leaves a word untouched. explodeTime is compared bytewise against Old, because a launch should not touch the slot's old explosion time. A memcmp of the vector against Old would be wrong, so each work word is compared as an int. Tests should pin exactly those fields, so that a launch writing a stray word shows up.